The test helper that drives a real serial line builds protocol request frames itself, tying line I/O to the framing code. It should only carry bytes, with tests supplying finished frames, so the helper stays a plain transport.

Today the serial-line test helper declares a free function, RequestBytes. It turns a code and payload into frame bytes by calling BuildFrame from link/frame.h. SerialLine also has an inline sendRequest that wraps send(RequestBytes(...)). That is the only reason the helper's source includes the framing header. It mixes two jobs: moving bytes over a port and knowing how the protocol encodes a request. Tests that talk to a device should say exactly which bytes go out, probably through the shared hex and session-frame support, rather than asking the transport to frame them.

I'm removing RequestBytes, sendRequest, and the frame include outright instead of moving them. Keeping a second path to frame bytes inside the transport invites drift. send, with its throw when it cannot write all of the bytes, stays as the one way out. Any caller of sendRequest or RequestBytes still needs a look and must switch to sending prebuilt bytes. Tests should then pin down the exact bytes written on the line, not the encoding.